When a metafile picture (EMF or WMF) cannot be drawn, the user sees only the generic "Fehler beim Laden des Bildes !". The message should also say, on a second line, why the metafile failed, for example that it has no size or that memory ran short. Then users can tell a broken metafile from an unsupported one.

Today BildErgebnis carries the image and a `grund` string that is meant only for diagnostics. Every failure, metafile or not, ends up as kBildFehler for the user. In the loader, svgRendern and emfLaden return terse reasons through `fehler`, such as "SVG nicht lesbar" or "kein Speicher", that were never written for users. I add a flag, `metafile`, defaulting to false, to the result struct. When it is set, `grund` is a user-facing sentence. I also add a free function `bildFehlerMeldung` that builds the text: kBildFehler alone, or kBildFehler plus the reason on a second line. The flag is better than showing `grund` for every failure, because bitmap reasons stay internal. It is also better than having each dialog format the text itself, because all callers then agree.

The loader needs a `metafileFehler` helper, and its messages need rewording into proper German sentences. Existing `fehler` results keep `metafile` false, so they are unchanged. The dialog that shows the error probably needs to switch to `bildFehlerMeldung`; that still needs a look. A test should feed an undrawable metafile and check that the message contains the stated reason on its own line. It should also check that a broken bitmap yields plain kBildFehler.